The WAV reader tests cover chunks that run past the end of the file and chunks that lie wholly behind the RIFF chunk's end. They do not cover a chunk that starts inside the RIFF chunk but runs past its declared end while the file itself still holds all its bytes. That case should be rejected, for "data" and for "fmt " alike, so that a short RIFF size is never read through. It needs tests to pin it down.

The case table in Cases() already rejects several malformed layouts. A "fmt " chunk whose size runs past the end of the file is rejected. So is a "LIST" chunk claiming 0xFFFFFFFF bytes that hides "data". So is "data" appended behind the RIFF chunk's end. What is missing is the in-between case. The RIFF size is a little too small, so a chunk starts inside it but ends outside, and the bytes really are in the file. A reader that only checks the file length would accept this and read past the RIFF bound. I want the tests to say plainly that the RIFF size is the bound.

I build a well-formed body of "fmt " then "data" and take its size minus the 8-byte RIFF header as wholeBody. I then pass wholeBody - 10 as the RIFF size, so the RIFF chunk ends 10 bytes into the samples. For "fmt " I put the chunks in the reverse order and use wholeBody - 2, so only the tail of the format chunk is outside. I pick a small overrun in both cases so that the header fields themselves stay inside the RIFF chunk. Both cases expect failure with zero counts, like the other malformed entries. This probably relies on Riff() accepting an explicit size override. I still need to check that it does, and that the reader compares chunk ends against the RIFF end and not only against the file size.